The plain-literal fast path in the Exploder decoder writes each byte of a literal run with its own extract and store when no byte mapping is in use. It should emit literal runs faster in that unmapped case, with byte-for-byte identical output.

When several plain literals are peeked at once, the loop runs kPlainMaxRun times. Each pass shifts bits by 1 + kPlainBits*k, masks with kSymbolMask and stores one byte, either through map or directly. Later, run_bits from copy_flags decides how many of those bytes count. For the unmapped path that means kPlainMaxRun separate stores when one word store would do. The mapped path cannot be gathered this way because each byte needs a table lookup, so I keep its per-byte loop under if constexpr.

For the unmapped path I build a 64-bit word. Shifting bits right by 1 + k drops byte k at 8k only if kPlainBits is kByteBits + 1, so I should check those constants. Store64 always writes eight bytes. If kPlainMaxRun is below eight, that reaches past the bytes the old loop wrote, so the output buffer probably needs that much slack near its end. Store64 also has to store in little-endian order. Tests should compare unmapped literal runs of every length up to kPlainMaxRun against the mapped or reference output, including runs near the end of the buffer.